When the five-minute stall check decides to restart the engine, the restart always runs to the end, whatever the person does during it. Unticking the check, pressing "停止服务" or running zuvoctl stop from a shell during the pause still brings the engine back up. Choosing "退出" during the pause can leave the engine stopped. A restart should follow the person's last request: those three actions should leave the engine stopped and log why, and "退出" should start the engine at once before the panel ends. Starting the engine should also no longer freeze the window. Opening a missing log folder or user guide should say "无法打开:" and the path.

Today a stall-check restart is one bool, m_restartPending, and an anonymous QTimer::singleShot. RunStallCheck sets the flag and calls StopEngine(false). onStopFinished then schedules a lambda after m_restartPauseMs that calls StartEngine and emits stallCheckDone. Nothing can reach that pending lambda. SetStallCheckOn(false) only stops m_timer2. A stop from the button or from a shell is not compared with the restart. Exiting during the pause simply ends the panel, and the engine stays down. StartEngine is also a plain synchronous call, so the window waits on the whole start.

The cause is that the panel cannot tell which part of the restart it is in, and it cannot stop the pause. I am replacing the bool with a small TRestart state: None, Stopping, Pausing, Starting. The pause becomes a member QTimer, m_restartPause, that I can stop. SetRestartPause now sets that timer's interval. For a stop made outside the panel, I record m_restartSince when the restart is decided and compare it with the engine's LastPersonStop(). Because of that, the restart's own stop has to be marked as not a person's stop, so I call m_engine.Stop with StopBy::Restart. I could have cancelled only through panel calls, but then a zuvoctl stop from a shell would go unnoticed. Checking the engine's record covers it. I run that check both when the stop finishes and again when the pause runs out.

cancelRestart(why) logs "自动检查重启取消:" plus the reason and returns to None. It leaves the Starting state alone: a start already asked for is what the person sees next, and a later stop ends it. The reasons are "停止5分钟检查", "停止服务" and "服务已被停止". For exiting, PrepareExit answers false while a restart is under way. It sets m_exitPending, and onStopFinished skips the pause and starts at once if that flag is set. readyToExit follows the start, so the frame's exit path has to go through a RequestExit that waits for it instead of emitting exitRequested directly.

StartEngine becomes void and runs on its own thread. The engine control reports through startFinished, and onStartFinished emits stallCheckDone. m_checkStart records a start asked for by the check, so stallCheckDone follows that start and not the call. StallCheckTest.StartsAStoppedEngine therefore has to wait for the signal instead of counting it right away. RestartPending lets the tests and the frame ask whether a restart is still under way. I am also adding OpenOnDesktop, which takes an injectable launcher and tells "无法打开:" plus the path when the path is missing, there is no launcher, or the launcher refuses. The frame will probably route the log folder and the user guide through it.

The test should set a pause of an hour, so every action falls inside the restart's wait. For each of unticking, the stop button, zuvoctl stop and exit, it should check whether the engine ends up running and that the expected log line is written. For exit, it should also check that PrepareExit returns false and that readyToExit fires exactly once.